In the designer window the Smith chart only displays a design; there is no way to adjust a matching network by hand. I want to drag a part's point along its arc on the chart and see the part's value follow, with the response updating, and be able to step back, step forward, or return to the computed design. The hand-tuned result should appear as its own row in the table, named after the row it came from. The response chart also needs a choice of what it plots. Hand tuning is how designers close the gap between the computed values and real parts.

Today the DesignerWindow header holds the measurement, the design request, the input panel, the table, the Smith chart and the response chart. Nothing records a network changed by hand, and nothing lets the user choose what the response chart shows. The SmithChart is going to emit a drag start and drags carrying an element index, a reflection coefficient and a "free" flag, so the window needs slots for them: StartTuning when a drag begins and Tune for each movement. It also needs SetTunedNetwork to store the result and push it into the model, and SelectedNetwork to find the network to start tuning from.

For history I'm keeping tuned_ as an optional network, plus undo_ and redo_ stacks of optional networks. A std::nullopt entry means "no tuning, the computed design". That way ForgetTuning becomes an undoable step like any other, and undo can bring back the computed design exactly rather than recompute it. I'll probably push the state in StartTuning, once per drag and not on every drag event, so one undo reverts a whole gesture. Any new tuning should clear redo_. CanUndoTuning is public so the menu and tests can check it. The three public operations go in a View menu built by BuildViewMenu. The plot choice is a QComboBox exposed through PlotBox so tests can drive it. This header needs <complex> and <vector> for the new signatures and members.

Edge cases include a new design or measurement arriving while a tuning is live. The tuned row and the history probably should go then, and that still needs a look in the source file. A test should drag a series part along its arc and check that the value follows. It should also check that the input impedance lies under the cursor, that a series snaps the value, and that undo restores the exact original values.